The layout audit misses three things. First, a piece named with the crosses-by-design suffix is exempt from staying inside its picture but is still faulted when it sits on that picture's rim. This is wrong for a star that is placed across its tile on purpose. Second, a window's frame should let a control rest on the panel's edge, but a plain screen has no frame and should be faulted for the same placement. Third, when one window opens over another, a button that lines up in a row with a button still visible in the window beneath reads, once dimmed, as one row of choices. The audit should flag that. Each behaviour needs a test.

Today the rule table test has a case for PartsInsideTheirPicture: a star on a tile trips it, and the same star named star_crossing does not. ControlsAndPicturesClearOfLines has no matching pair. The exemption text for CrossesByDesign is being widened so that such a piece may also lie on its picture's rim. I want the same table to show both sides with one layout: a star at the tile's edge trips the lines rule, and the renamed star_crossing does not. Putting the pair next to the existing PartsInsideTheirPicture cases makes it clear that one name lifts both rules and nothing else.

The frame question needs a second kind of root. The fixture's OpenWindow builds a window element inline, so the only thing I can audit today is a window. Rather than copying the XML building, I'll move it into a template Attach that takes the element name, the objects and the size. OpenWindow then keeps its Show and its longer Run on top of that. A new OpenScreen attaches a plain CBaseWidget read from a screen element and runs briefly. The test audits the same objects both ways: the panel, the message and a round ok button at y 136, which I take to be on the panel's lower edge. In the window, ControlsAndPicturesClearOfLines must stay silent. On the plain screen, it must fire. The window is destroyed and the loop is run before the screen opens, so the two audits don't see each other's widgets.

The row check differs from the other rules because it looks at two windows at once, not one tree. So the test calls it directly as CLayoutAudit::ButtonsOutOfRowWithThoseBeneath. It passes the lower window, the upper window, the screen box, a draw callback that wraps DrawScreen, and a label. The rule depends on how much of a button beneath still shows around the upper window, which is probably why it needs to draw.

For the test, the lower window is 680 by 500 with two scaled small_jade buttons at x ±190, y 190. The upper window is only 120 by 120, so both lower buttons stay uncovered. I loop over two heights for the upper window's ok button. At 190 it shares a row with the lower buttons and must trip the rule. At -60 it does not and must stay clean. A SCOPED_TRACE on y tells the two cases apart in a failure, and each upper window is destroyed and the loop run before the next one opens.

Other parts of the audit are moving too: the crosses-by-design test becomes a shared CrossesByDesign helper, and clue digits are now found across the whole screen. These tests don't target those changes directly. Still, the existing corner-role and rule-table cases should keep passing unchanged as a check that nothing else shifted.